When recording resumes after a hold, the held frames are dropped, but the video encoder carries on as if nothing happened. Its next frames can depend on frames that were thrown away. The hold grabber waits for a key frame, so the resumed recording may stall or start corrupted until the encoder happens to emit one. Resuming a hold should give a clean, decodable restart right away.

`TOrvexEngine::ResumeRecordingHold` clears `RecordingHeld_` and the held time, stores 0 to `Block->Hold` and sets `Changed`, and that is all. The compressor is never told that the frames it referenced were discarded. Our `Filter` wrapper can set properties and request pins, but it cannot ask an element for a key frame. I'll give `Filter` a method that sends a downstream force-key-unit event built with `gst_video_event_new_downstream_force_key_unit` into `impl_->element`, and call it from the resume path whenever `VideoCompressorFilter` exists.

I use a downstream event on the encoder's input, with every timestamp left at `GST_CLOCK_TIME_NONE`, so the encoder honours it at the next frame it takes rather than at some matching running time. An upstream event would have to travel up from the sink side and is tied to a running time. I set all_headers to TRUE so the restart carries codec headers too. The method returns false when there is no element or the send fails, and the resume path can ignore that result. This needs the video-event header, so gst-video has to be a link dependency, which the build files probably still need to get. A test should resume a hold and check that the first frame the grabber gets is a key frame.